Tests need to ask a running program what it is showing. Tk's send command allows this, but on platforms where Tk has no send, such as Windows, the tests have no way in. When the tests ask for it, the program should be reachable some other way.

Today Interpreter::shared builds the thread's interpreter with createTkInterpreter and hands it over. Nothing more is done to it. Where Tk provides send, a test can reach the program through it. Where send is missing, nothing answers. Tcl's dde package covers the same need on those platforms. So right after creation I want to run a short global script. When the environment variable TAVRELO_DDE_SERVER is set, no send command exists, and package require dde succeeds inside a catch, the script registers that name with dde servername, using -- so that a name starting with a dash is not read as an option. I keep this as a Tcl script rather than C API calls because the package lookup and the fallback checks are simplest there.

A failure anywhere in the script must not break startup. I ignore the eval's return code and reset the result so no stray error text is left behind. Without the variable the program behaves as before. The header comment for shared() needs to state this. A test should check that with the variable set on a platform without send, another interpreter can reach the program over dde under that name. It should also check that with the variable unset, no server is registered.